Tests that drive real dialogs through scripts can only type into edit boxes and click buttons. They cannot press a key such as Enter or Esc the way a keyboard would, and that is exactly how the dialogs need testing: Enter to start, Esc to ask or close. The tests also cannot tell whether a dialog closed because of what the script did, or only because the hang-guard timer ended it with -1.

The dialog test helper runs each script from a timer once the dialog is up. A second timer, give_up, ends any dialog still visible with EndDialog(dialog, -1) so a stuck script cannot hang the test. A test that expects Esc to close the window can't distinguish that from the guard firing: both leave the dialog closed. So I'm adding a gave_up flag that give_up sets and drive() clears along with the other per-run state. A test can then assert the script closed the dialog itself.

For keys, sending WM_KEYDOWN straight to the dialog procedure would skip what the user really goes through. Dialog keys like Enter and Esc are turned into IDOK or IDCANCEL by IsDialogMessage inside the dialog's own loop. So press_key posts a WM_KEYDOWN followed by a WM_KEYUP with the release bits set. The dialog's loop picks them up after the script returns. The target is the focused control, because that is where a keyboard sends keys. If nothing has focus, or the focus is outside this dialog, the message goes to the dialog. A test should pin down the focus after each step and that Enter starts the run. It should also check that Esc asks before stopping and closes the window at the end, with gave_up still false.